The `review` command cannot take its data from standard input the way `read` can. Running `review - --format csv -t CHART --type PRELIMBAL <chart.csv` should review the piped data exactly as `read` would import it. Piping into `read` works today, so `review` should give the same result. Reviewing standard input without a format named should be refused up front with "reading standard input needs --format csv, dif or fixed". Pipes and devices given as the data file should also work for `review`.

Today the read command's `TakeInput` handles this by itself. It uses `IsRegularOrAbsent` to let regular files, folders and missing paths through untouched, because the later checks explain why those cannot be read. For "-", a pipe or a device, it opens the path, or uses STDIN_FILENO for "-", copies it through `InputCopy::Make`, and points `importFile` at the copy. Review has no such step. Its `CheckReview` hands "-" straight to `UnreadableDataFile`, and `RunReview` passes the raw path to `ReviewImport`, so a pipe cannot be reviewed at all.

Rather than duplicate that logic in the review command, I'll move `IsRegularOrAbsent` and the copying into a shared `TakeDataFile` in the common CLI helpers, next to `InputCopy`. It returns a `Done`, and the error carries the errno message. The read command's `TakeInput` then just wraps that error in its existing "cannot read …" refusal with code 1, so its behaviour stays the same. The unique_fd include goes with the code to the shared file, and the fcntl include leaves the read command.

For review, `CheckReview` must refuse "-" when neither `--format` nor `--separator` is set, since the reader can't sniff a copy's type from its name. It should run `UnreadableDataFile` on /dev/stdin instead of "-". `RunReview` then keeps an `InputCopy` alive across `ReviewImport`, fills `request.importFile` through `TakeDataFile`, and refuses with exit code 2 if that fails. The tests should check two things. Piped CSV with `--format csv` must produce the same report as the named file. Omitting the format must give exit code 2 with the exact refusal message.